The current-glass tests reach into the main window through test-only hooks spread across production classes. Each part exposes its own ForTest() accessor, the window has a separate ReadoutForTest(), the data bar has public button getters, and the window's re-entry counters are read as public members. These hooks clutter the shipped classes and force them to keep a bundle of controls just for tests. The tests should reach the same controls and counters through the project's one test-access route. They should also follow the current header locations for error codes and history, with every assertion unchanged.

Today these tests get at the inner controls in several ways. They call window->Glass().ForTest(), window->Status().ForTest() and window->Side().ForTest() to get a struct of controls such as pnlNameCode, cmbCurrGlass, Data1, lblID, pnlDataControl, pnlGlassNos, pnlToggle, comLogo and lblSideNotes(i). They read the current-glass read-out panel through window->ReadoutForTest().pnlCurrGlass. They click the move buttons through DataControlBar's NextButton(), LastButton(), FirstButton() and PreviousButton(). They read CurrentGlassComboBusy and RepositionBusy straight off the window. Each of these is a piece of production interface that exists only so a test can poke at it.

The status bar is losing its bundle of controls. Its constructor will assign pnlStatus, pnl, cmbCurrGlass, Data1 and the rest as plain members and stop filling a held struct c, so the StatusBar ForTest() that returned that struct goes away. The glass bar, side bar and main window probably change the same way. Once that happens, every call in this file stops compiling. The doublet tests already include tests/support/TestAccess.h, so the project has a test-access helper with friend access. Routing through it keeps the controls private and gives one place to look.

I use TestAccess::Parts(x) on whichever object is needed: the glass bar, the status bar, the side bar, the DataControlBar itself (comNext, comLast, comFirst, comPrevious), and *window for the two busy counters. I could add public getters to each class, since the data bar already has them. But that is the spread of test surface I want gone. I also don't want a second window-level read-out accessor. pnlCurrGlass is now reached through the status bar's parts, which is presumably where the panel lives. This needs a check when I write it, because NarrowFrameHidesTheLogoAndTheTogglePanel measures its left edge against the toggle panel.

The includes move at the same time. ErrorCodes comes from services/ui instead of services/core, and the history header is HistoryService rather than HistoryLogs. The doublet tests take the same renames, and the startup tests take the ErrorCodes one. History().GlassLog() and RuntimeError(InvalidUseOfNull, ...) must still resolve through the new headers. I'll confirm that when building, but I don't expect any assertion to change.

Nothing in the behaviour under test should shift, and every expectation stays as written. That covers the name-code text " H-K9L\r\n 517642", the combo indices, the Data1 captions, the glass-log sizes and the counter widths for a 10012-row catalogue. It also covers RepositionBusy returning to 0 after a failing move and after a nested move, and CurrentGlassComboBusy returning to 0 after a pick outside the record set. A few things need care. The lambda click takes QToolButton*, so the comNext/comLast fields must be that type or convertible to it. The five-digit counter test calls comPrevious->click() and computes room from x() and width() of two buttons. That expression gets long, so I'll break it across lines rather than cache a reference into a temporary. Parts() presumably returns a reference into the live object, but I won't rely on that beyond a single expression.

What the tests pin down stays the same. A combo pick becomes current in one step and is logged once. The move buttons keep the combo in step and stop at the ends. Views are notified in their fixed order. An id outside the record set gives "no match". A failed move is reported once and leaves RepositionBusy at 0. A nested move does not rerun the road. Pending errors block handlers. The side-note pages wrap at both ends. On a narrow frame the logo and toggle panel hide. What changes is only that the file now proves the controls are reachable without any ForTest hook on the production classes.